Two host-compatibility problems need fixing. First, bus arrangement negotiation: a refused request can still rebuild buses. For example, a quad main input without a sidechain arrangement changes the main input before it is rejected. Requests the plug-in cannot really process, such as four main channels, oversized sidechains or extra output buses, should be refused with the buses left exactly as they were. That way, whatever the host reads back is an arrangement it can set. Second, the host bypass parameter: an effect should accept a bypass value from the host and report it back immediately, as the SDK validator's bypass test expects.

Right now `setBusArrangements` marks every input and output channel as disconnected before it checks anything. It only requires `numOuts` to be at least one. It checks `LegalIO` against the main input count alone, and it rebuilds the main input and output buses before it looks at the sidechain. If there is a sidechain, the `numIns != 2` test and the reading of the sidechain channel count happen after the main bus may already have been rebuilt. So a refused request, such as `{kQuad}` to `{kStereo}`, leaves a four-channel "Input" bus behind. `getBusArrangement` then suggests something the host cannot set back.

I'll move every check ahead of any side effect. The new order is: null pointers and counts first, then exactly as many outputs as `audioOutputs` holds, then the per-case rules. With no sidechain, `numIns` must be 1 and `LegalIO(nIn, nOut)` must hold. With a sidechain, `numIns` must be 2. The main bus must carry exactly `InputCount() - sidechainChannels`, because the channel setups count main and sidechain together and the sidechain ports always exist. The sidechain must have at least one channel and no more than `sidechainChannels`. Legality is then tested on `InputCount()` against `nOut`. Only after all that do the `MarkChannelsConnected` calls and the rebuilds run.

I could have kept the original flow and rolled the buses back on refusal. Validating up front is simpler and can't miss a case. Once the checks are hoisted, the rebuild tail only needs the already-computed `nSc`, and it always ends in `kResultOk`. Edge cases: an empty sidechain arrangement gives zero channels and is refused by `nSc < 1`. A three-input request, or a second output bus, fails the count checks. A mono sidechain that has been accepted stays in place after a later refusal, since nothing is touched.

The bypass parameter has a separate problem. `setParamNormalized(kBypassParamId, …)` currently falls through to the `id >= ParamCount()` refusal. The validator sets bypass in the controller, reads it back at once, and only later sends it with a block. I'll add an atomic controller-side value with a "not set" sentinel. For effects, meaning `!IsInstrument()`, `setParamNormalized` stores the value clamped to [0, 1] and refuses NaN using the self-inequality test. `getParamNormalized` returns that stored value while it is set, and otherwise falls back to `IsBypassed()`. This never switches the processor: the processor changes only when the block's parameter change arrives. Relaxed ordering is enough, since this is one standalone value that nothing else synchronises with.

The stored value must be cleared whenever the processor's own bypass becomes authoritative. That happens in `ApplyParameterChanges` when the bypass id arrives, in `setupProcessing` next to `SetBypassed(false)`, and in `setState` after a successful `LoadState`, but not after a failed one. The header needs the member and the sentinel. The sentinel has to lie outside [0, 1] so an exact comparison is unambiguous. Instruments keep the old refusal, and I should check that this is still what the controller tests expect for them.

Tests should cover several things. Every refused arrangement should leave the initial buses intact, with `getBusArrangement` suggesting stereo in, stereo sidechain and stereo out, which can then be set successfully. A mono sidechain should be accepted and kept. For the bypass, the host's value should read back at once, out-of-range values should be clamped, NaN should be refused with the previous value kept, and nothing should be echoed to the component handler. Finally, the validator's full sequence should pass: set, process an empty block carrying the change, save, change, and reload.